The print dialog is becoming a page inside Qt's own print dialog. It no longer has its own printer combo box or PDF file field, so the main-window print test that picks PDF output can no longer set those fields. The test's print answer still has to choose PDF output into a given file, and the tests should do this one shared way.

In the rotary-valves actuator test, the answer given to Tdruckendialog::SetzeAntwort currently picks PDF output by hand. It selects the last entry of d.druckercbox and writes the target path into d.pdfdateiedit. With the dialog rebuilt as a panel (PanelZusatz) hosted in QPrintDialog, with the output kept on d.Drucker() as outputFormat and outputFileName, those widgets go away, and this code would break. Several test files fill these widgets too: the folder-print test and the flashing test's PdfDruckdialog. So rather than teach each file how the new dialog stores its PDF target, I call one shared helper, testsupport::PdfWaehlen(d, path), from support/pdf_wahl.h. Here it gets dir_.filePath("ordner.pdf").

The rest of the test stays as it is. It still counts gedruckt, returns true from the answer, and answers Yes through ScriptedAnswerer. The test should still pin down that the actuator results are never asked about, and that the print still goes to the chosen PDF.